Progress reports during piece-by-piece transcription carry only a percentage. A user watching a long recording cannot tell how far into the audio the work has got or how long the sound is, only a bare "42%". Each progress update should also say how many seconds of audio are done and the total length in seconds, so that the interface can show something like "3:10 of 12:00". The final report should also carry the real length of the audio that actually arrived.

Right now `report` takes a percentage that the callers have already worked out. `takeSegments` converts the last segment's end into samples and divides by `run.total`. `onProgress` builds a sample position from `run.start`, `run.length` and whisper's percent, and then divides as well. So the sample position is computed but thrown away before it reaches `report`, and the progress callback gets a single double. The closing call in `transcribePieces` just sends 100.

I'll have `report` take the sample position instead. It can work out the capped percentage itself and still guard against going backwards using `run.reported`. It then emits a structured value: the percent, the seconds done capped at the total, and the total seconds, both at 16000 samples per second. That takes the division out of both callers and keeps a single conversion point. The alternative is to keep passing a percent and convert it back to seconds inside `report`, which is roundabout and loses nothing only by luck. Capping the seconds at `total` matters because a segment end can pass the last sample, in the same way the percent is already capped at 100.

For the final report, `run.total` is not in scope and may not match what arrived. So I use `samples.arrived()` for both done and total. The progress callback type has to change wherever it is declared, along with every consumer of it, and those still need a look. Tests should check that the seconds done never go above the total. They should also check that reports stay monotonic, and that the closing event reports 100 with done equal to total equal to the length of the audio that arrived.